The headers don't match the formatting the rest of the project is held to. Trailing comments sit after three spaces instead of one, aligned comment columns are padded to those wider gaps, and some lines run past the column limit, such as the Storage variant alias in the Variant header and a DispatchTable::method signature. Short inline functions are written on one line in a style the formatter doesn't produce. Running the formatter over these files should produce no changes. That way later edits aren't buried in whitespace noise. The code's behaviour must not change at all.

The Variant header is clean in substance, but its layout was done by hand. Trailing comments such as the one on Variant() noexcept ("Empty") and the ones on null() and missing() use a three-space gap, or padding to a shared column. The Type enumeration is a single long line. The Storage alias for std::variant wraps in a place the formatter would not choose. The other headers have the same issues: the typedef comments, the errors factory comments, the DispatchParam default comment, the SafeArray ubound and items_ comments, and the one-line equals and instr helpers.

The cause is that these files don't match the project's formatter configuration. So the fix is to run the formatter, not to tidy by hand, which would drift again. That means trailing comments get one space before the slashes. Consecutive commented lines stay aligned, only at the narrower spacing. The enum is broken into one enumerator per line. The Storage alias is rewrapped after the equals sign. The long DispatchTable::method signature is wrapped. A single-statement for loop gets its body on its own line. Short inline free functions are expanded into braced bodies. One-line member functions like isEmpty stay on one line, which fits a setting that allows short inline members but not short free functions. I won't argue with those choices; the point is that the formatter's output becomes the fixed point.

Nothing semantic may move. The enumerators keep their order, so the underlying values of Variant::Type are unchanged. The Storage alternatives keep their order, so std::variant indices that type() probably relies on are unaffected. Every comment's text stays exactly as it was, including the error numbers and messages. The demo table entry is also only re-wrapped. Any source files that weren't formatted should get the same pass so the tree is uniform.

For testing, the existing suite should pass untouched. The useful check to pin down is that a formatter dry run with the project's configuration reports nothing over the whole tree. That guards against this drift coming back.